Our components (host tests, the ALSA plugin, the velorctl tool, the protocol code) each sit in their own top-level namespace, such as `hosttest` or `protocol`. Generic names like these can clash with other libraries and give no sign that they belong to one project. Every component should sit under one shared project namespace.

This surprise-removal test file currently opens `namespace hosttest` with an anonymous namespace inside it. It imports `protocol::host::HostControlCommand`, `protocol::host::PinMessage` and `realhost::waitFor` by unqualified top-level names. The protocol code is probably moving under `headset::protocol` as part of the same effort, and realhost probably under `headset::realhost`. Once that happens, these using-declarations stop resolving. So I am renaming the enclosing namespace to `headset::hosttest`, using the C++17 nested form so the one-line open and close still match. I am also fully qualifying the using-declarations with `headset::`. Inside `headset::hosttest`, a bare `protocol::` would still resolve through the enclosing `headset` scope, but spelling it out reads clearly and matches the other files.

The anonymous namespace and the test bodies stay as they are. The `type()` helper and the `fs` alias need no change. The same rename has to reach every translation unit, including the fixtures and the realhost helpers. Whether `HostFixture` and the realhost helpers already live under `headset` still needs a look. No new test is needed: a clean build and the existing suite passing are the check.